The env values cache tests are slow and flaky. They have to sleep in real time for files to pass the settle age, and whether a file counts as fresh right after a write depends on how loaded the machine is. Tests should be able to age files instantly and deterministically, without real waiting.

Today EnvValuesCache takes a settle age in its constructor, defaulting to 2000 ms. isSettled reads CLOCK_REALTIME through clock_gettime and requires both the modified and changed times of a stamp to be older than now minus that age. The tests pass 800 ms and sleep past it. That trades speed against flakiness: a slow machine can let a "just written" file already look settled. The kernel's coarse timestamps make this worse. Shrinking the age further only sharpens that race. So I want to make the present time injectable rather than the age. The cache will take a Clock returning a system_clock time_point, defaulting to system_clock::now. The age becomes a fixed public settleAge, and isSettled computes its limit from m_clock(). The clock runs on whichever thread calls values(), so the header should say so.

On the test side, a test clock can advance by settleAge plus a minute. It can set a file's modification time to its own present via utimensat, so file times and the cache's present agree. The change time stays the kernel's. It is real time when the clock is made, so a just-written file is still fresh. The tests should pin down that nothing is kept right after a write, that reads stop once the clock moves past the age, and that later rewrites are seen again. For callers, mergedEnvValues needs an overload taking a cache, so tests can use their own cache instead of shared().